The InSim link of each server controller does not track the buttons it draws on the server. Right now the link has no button list at all. Closing a connection leaves buttons on players' screens. Buttons with a limited display time are never removed. Nothing can update a button's text in place or delete buttons by group or by connection. The link should keep this bookkeeping itself. That includes showing, replacing, deleting and forgetting buttons, clearing them, expiring them on poll, and cleaning up on close and on destruction. Then the controller threads no longer need to track buttons by hand.

At present the link class holds the socket, the receive buffer, keep-alive handling and the chat senders, and nothing about buttons. Comments in the implementation reserve three places for them. The destructor says records would be freed there without sending anything. Close() says every listed button would be deleted there, each with its own IS_BFN. Poll() says expired buttons would be removed there. Those are exactly the three hooks I need to fill. The link is used only from its controller's thread, so the button list can live in it without locking.

The header gets a button list kept in creation order and a handle counter starting at 1. It also gets public operations. Show returns a new handle for a new (UCID, click id) pair. For a pair that is already listed it returns 0, resends only the text and restarts the lifetime. It returns -1 when no record can be stored. Delete removes one button and tells LFS. Forget drops a record whose button LFS has already removed. DeleteGroup, DeleteAll and ForgetAll cover the bulk cases. ClearAll sends one clear-all packet, and only when something is listed. Expire runs on every Poll. There are read accessors for the count, a lookup and the ordered list. I use a std::list so that removal during iteration leaves the other records untouched. The private removeButtons template takes a match predicate and a tellServer flag, so the deleting and forgetting variants share one loop instead of several near-copies. The request and record types come from a buttons header, and the bodies go in buttons.cpp.

Edge cases: the destructor must not send, because the link may already be gone, so it calls freeListedButtons. Close calls deleteListedButtons before it sends the closing TINY, and only when a link exists, since Close returns early when not connected. Poll calls Expire only after the connected check, and before the packet-ready early return, so expiry still happens while a packet is waiting. Replacing a button must not hand out a fresh handle.

Tests should check the following. Handles start at 1 and increase. A repeated (UCID, click id) returns 0 and sends a text-only update. Delete of an unknown button returns -1. Forget sends nothing. DeleteGroup and DeleteAll touch only matching records. ClearAll sends nothing when the list is empty. Expire removes only buttons whose time has run out, using the injected clock. Close sends one IS_BFN per listed button. Destruction sends no packet.